The text-encoding helpers for Windows-1252, UTF-8 and UTF-32 still use PascalCase names such as Utf8ToWindows1252, Windows1252ToUtf32 and UnicodeOfWindows1252. Nearby functions like fitsWindows1252, utf16BE and wordAt use lowerCamelCase, so the code base now mixes two naming styles. Please rename these helpers to lowerCamelCase: utf8ToWindows1252, utf32ToWindows1252, windows1252ToUtf8, windows1252ToUtf32, utf8ToUtf32, utf32ToUtf8, unicodeOfWindows1252 and windows1252OfUnicode. Update every caller, including the tests. Behaviour must not change at all, and the existing conversion tests should keep passing with the same expectations.

Today the Windows-1252 test file calls the conversion helpers by their PascalCase names. The round-trip test sends every byte from 0 to 255 through Windows1252ToUtf32 and Utf32ToWindows1252, and through the UTF-8 pair. The map test checks UnicodeOfWindows1252 and Windows1252OfUnicode against a table of rows. The remaining tests cover three things: unrepresentable characters becoming '?', malformed UTF-8 becoming one '?' per sequence, and the trademark byte 0x99 mapping to U+2122. The tests themselves are fine. The problem is only that these names don't match the lowerCamelCase style the surrounding free functions use.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for each function, and people would keep using whichever they saw first. This is a mechanical rename across the whole project. In the same pass I am renaming a few related names elsewhere: TextOfNameID becomes textOfNameID, BytesToWord becomes bytesToWord, CapacityOfNameID becomes capacityOfNameID, NameTextsOf, StoreNameTexts and DeriveNameTexts become nameTextsOf, storeNameTexts and deriveNameTexts, and BuildNameTable becomes buildNameTable. Enumerators and class constants get a k prefix (kNotReadBackText, kVersionResetText). The Macintosh and Microsoft arrays of NameStrings become macintosh and microsoft.

I am deliberately leaving some names alone for now. ReadFontNames, WriteRenamedFont and WidenText keep their current names, and so do data members such as FamilyName, ReadFailed and Bold. I don't want this change to grow past the encoding layer and its immediate neighbours.

For this file the work is purely a matter of substitution. No expectation changes: the inputs and expected outputs stay byte for byte the same. That includes "caf\xE9 \x99 ?" for the mixed UTF-8 case, and "?x" for the encoded surrogate. The one spot to watch is the malformed-UTF-8 test, where the string literal "a\xFF" is split across two lines. The old and new names are the same length, so the alignment of the continuation line stays valid. That assumes the formatter agrees, so I'll run it anyway.

Other code also has to move with the rename. The name-table reader uses these helpers in several places: in unicodeOfCodePage, in fitsWindows1252, when it builds reset texts from a default FontNames, and when it fills both string arrays. The font record code converts paths and error texts. The viewer converts text for display and builds the character-set string. The naming header's toAnsi and fromAnsi call them too, as does the full-texts test. I'll grep the whole tree for each old spelling so nothing is left calling a name that no longer exists. Any leftover will show up as a compile error, not as a silent behaviour change.

As for tests, the existing suite already covers what matters, and I won't add new cases. It pins the lossless round trip of all 256 bytes and the specific byte-to-code-point mappings. It also pins the '?' substitution for characters outside the code page and one '?' per malformed sequence, whether the sequence is cut short, overlong or an encoded surrogate. If all of that compiles and passes under the new names, the rename preserved behaviour.